The graph analyses (connectivity checks, path finding, highly-connected ranking, random-walk combinations and similar-but-unconnected pair discovery) are not checked while causal links are being written at the same time. Each analysis call that overlaps with writers should finish without hanging or failing, and once the writers are done the graph should answer exactly as built. The wanted outcome is a concurrency test that pins this down, plus whatever fixes that test turns up, so callers can run analyses alongside ongoing `put_with_causal_links` writes and rely on the results.

Today the graph-operation tests exercise each analysis against a graph that is fully built before the query runs, such as the pair-key collision check. Nothing overlaps writes with `are_connected`, `get_connection_path`, `get_highly_connected`, `random_walk_combinations` or `find_similar_unconnected_pairs`. If any of these walk adjacency state that `put_with_causal_links` is mutating, or hold a lock in an order that clashes with the writer, the problem would only show up under interleaving. That is the gap I want to close.

I'll build it as one test with three writers, each extending its own chain of 40 keys off a shared "hub" in namespace "ns", plus two readers that loop through every analysis ten times. I'll join them with asio's experimental awaitable `&&` operator so they interleave on one executor under `runtime::run_sync`. I considered spawning separate threads, but all the APIs return awaitables and the existing tests drive them through `run_sync`, so composing coroutines matches the harness. It still interleaves at every suspension point, which is where the state changes between a reader's steps. Whether this also exercises true multi-threaded access depends on how the database schedules work internally, and that still needs a look.

During the race most results are not deterministic: keys like "w0_3" may not exist yet. So the readers discard most results and only assert that the random walk returns ok. The writers assert that every link succeeds. The firm checks come afterwards. The path from "w0_39" to "w2_39" must be the three-element path through "hub". `get_highly_connected` scoped to "ns" with a limit of 1 must rank "hub" first, with 120 children: the first key of each chain names "hub" as its parent and each later key names the previous key of its chain, so the count of 120 takes every chain key as under it.

The test needs the awaitable_operators header. If it exposes a race or a stall in any analysis, the fix belongs in the database code rather than in the test.